The update's signed catalog today only vouches for the manifest and the size and hash of each data file. It says nothing about which release the update is, which installed releases it may be applied to, or which old files and folders the update should delete. The catalog should be able to carry that too: a release number that only ever increases, the lowest installed release it applies to, a human-readable label, and a list of paths to remove. All of it must be covered by the same signature. Catalogs already issued in the current form must still verify.

The header describes a single form: "USG1", a file count N, the SHA-256 of Updateinf.dat, N size-and-hash records, then a P-256 signature over everything before it. CatalogSize gives the one valid length, 104 + 40N. The verifier computes nExpected from CatalogSize(nFiles) before it reads the catalog, so exact length is both how a file is checked and how much of it is read. Nothing in this layout can name a release or list removals, so the updater cannot refuse an update that does not fit the installed version, and it cannot clean up files that a release drops.

I will add a second form under its own magic, "USG2", instead of stretching USG1. A USG1 reader refuses any catalog that is not exactly 104 + 40N bytes. A separate magic keeps the two cleanly apart, and existing signed catalogs stay valid unchanged. The new header is 128 bytes: the same count and manifest hash, then a uint64 release, a uint64 applies-from (0 meaning any), uint32 flags that must be 0, a uint32 removal count R, and a 64-byte label whose rules live in release_label.h. The file records follow, then R removals, each a uint16 length and that many bytes. The signature still covers every byte before it, so the signing and verifying rule does not change. UpdateCatalog gains bRelease and a CatalogRelease holding the new fields. The removals are kept as the stored code page 932 bytes, not converted.

The second form's length depends on its contents, so the verifier can no longer know the exact size before reading. Rather than read without bound, I cap the removal count at MAX_CATALOG_REMOVALS (65536) and each path at MAX_REMOVAL_PATH (259). MaxCatalogSize then gives the largest catalog of either form for N files, and the verifier can use it as its read limit. The small-file reader the verifier keeps privately is probably worth moving into a shared helper, since release handling may need it elsewhere. The 4-byte reader becomes one that also reads the 2-byte removal lengths.

The parser has to reject more than a wrong length. Flags other than 0 fail, with the value named in the message. A count above the cap fails before any removal is read. A file count whose records would reach the signature fails. Every removal is checked in turn. It fails if its length prefix would run into the signature, if its length is 0 or over 259, or if its bytes run into the signature. The path itself fails if it holds a NUL byte, is absolute, holds a colon (a drive or a stream), or has a ".." component. Paths use Updateinf.dat's conventions, and a trailing '\' marks a folder. After the last removal the signature must start exactly where the fields end, so stray bytes are refused just as in the first form.

The "another magic" test case can no longer use "USG2", so it switches to "USG3" and expects a message that names both magics. The callers that decide whether a release applies and carry out the removals still need a look. This header only defines what the catalog holds.

The tests should fix the layout byte by byte: the magic and count, the release and applies-from at 40 and 48, flags and count at 56, the padded label at 64, the records at 128, the length-prefixed removals after them, and the signed range ending just before the signature. They should check that parsing and re-serialising return the same bytes. They should cover a full 64-byte label ending in a multi-byte UTF-8 character, and a catalog with no files and no removals. Each refusal needs its own case: nonzero flags, too many removals, zero or oversized lengths, truncation into the signature, and each kind of bad path.